The HEIF decoder source does not match the formatting the rest of the project now follows. One call runs past the line limit. A wrapped condition puts its `||` at the end of the line instead of the start of the next. A one-statement exported function takes four lines. I want this file brought in line with the project-wide style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

This is purely a layout change in the decoder. Three spots disagree with the style applied elsewhere in the project. First, the `heif_context_read_from_memory_without_copy` check sits on one line that runs past the column limit. It should put `return false` on its own indented line. Second, the size guard combines `fits(...)` with the `claimedHeight > size * 8 * 2` bound, and it breaks after `||`. The rule is now to break before binary operators, so the `||` moves to the start of the continuation line. Third, `ravlenHeifDecoding` has a single return statement but spreads over four lines. Short functions are now collapsed onto one line, as is already done for other small helpers.

The logic must come out identical. The operands of the height guard keep their order and short-circuit behaviour. The `2` slack factor and the `8` bits per byte stay as they are. The extern "C" symbol name and its return of `&platform::decoding` are unchanged. Nothing else in the file should move. Probably the best way is to run the project's formatter over the file rather than hand-editing, so the result matches what the formatter would produce. No new test is needed. The existing decode tests should pass unchanged, and a formatter check in CI should show the file as clean.